The character's balloon can show only one line at a time, so after a mail check there is no readable way to tell several new senders one after another. It should step through such lines, then go back to what she was saying before. Screen readers should also hear what she says.

SayText is the balloon's only way to speak. It sizes the window for one text, places itself beside the character and repaints. A later call simply replaces the text, and nothing reaches assistive tools. I could join all sender lines into one balloon, but the balloon is sized to its text, so a long join gets hard to read. Instead I add SayInTurn. It shows each line for kLineMs (4000 ms) on a single-shot QTimer owned by the balloon. Then it appends the line said before, probably lastSaidText_, so she returns to it.

Anything said in the meantime must win. So SayText clears inTurn_ and stops the timer. Because of that, SayNextInTurn has to take its next line from a copy and store the rest after calling SayText. SayText still does nothing while the balloon is hidden or the text is empty, and so does SayInTurn. Form1 sends to a desktop notification instead when it is put away. SayText also sets the accessible name, but only when the text differs, so an unchanged line is not announced twice. Tests should pin the order of lines, the timing, the final return to the previous line, interruption by a plain SayText, and the accessible name after each step.